Korvel can pit a person against another person at the same keyboard or against the computer, but not against someone playing at another Korvel over the network. We want a network game in which each side plays only its own colour. Each local move, pass and time-out must reach the other side promptly, so both boards stay the same.

In the turns file, personMoves checks the cell, keeps history and flips discs. moverPlays either runs computerTurn when the computer is player 2 or waits for a key. passTurn announces, notes the pass and hands over the turn. Nothing tells a remote side anything, and nothing waits for one. For the network opponent (opponent 3), I tell the RemotePlayer of a local move right after the legality check, before the discs turn, so the other side hears it at once rather than after the flipping animation. In moverPlays, when remoteToMove, I start remoteTurn keyed by m_gameNumber, probably so a stale wait from an earlier game is ignored.

A remote pass has to share the pass logic without sending a pass back. So I split passTurn: the local path reports passed() and then awaits handOverPass, which holds the state change, the history note and nextTurn. remotePasses can probably await handOverPass directly. Tests should check that a local move or pass is sent exactly once and that a remote pass is not echoed.